Every write kind's facts live in scattered places: its name sits in a central table, its checks and apply behind a central switch, and each kind's header exports apply. Adding or changing a kind means editing several files that can drift apart. Each kind should describe itself completely in one place.

Today TavSeatPlanWrite exposes make, read and apply. TavWriteKinds keeps a separate table mapping TavWrite::Kind to names like "seatPlan" and switches on the kind to dispatch check and apply. It also holds wording per kind. So the seat plan's name, its check and its apply live in different files. I'm giving each write module an exported TavWriteKind named kind. It bundles the enum value, the stored name, three flags, a size bound (2 MiB for seat plans) and the check and apply functions. TavWriteKinds then just indexes an array of these in enum order and asserts the order holds. That is safer than keeping the switch, which could silently miss a new kind.

For the seat plan, apply moves into an anonymous namespace, since callers go through kind.apply. I'm adding a small check that just runs read. The comment about refusing a plan whose student sits in another class moves up to the namespace description, because the function it described is no longer public. read stays public, since other code may still parse plans, and that needs a look. Callers of TavSeatPlanWrite::apply elsewhere need finding. A test should pin that of(kind) returns the matching entry for every enum value, that named("seatPlan") round-trips, and that seat-plan check rejects a grid beyond kMaxRows.